The drills window has no drill for hearing times of day, though telling a spoken time apart is its own listening skill. I want a Clock drill alongside the others. It should have its own tab, reachable from the keyboard with Alt+L. The learner presses Enter in the answer box to hear a time, types what they heard (for example "15.20"), and presses Enter to have it checked. A screen reader user must get the verdict where the focus already is. Each answer should be kept in the history, recording the time and the way it was said, such as the 12-hour way.

The drills window test builds its window with a shared `FirstDraws` random source whose `Below` always returns 0. That suits every drill so far, because the tests only need the deck as dealt, the first rendition and the first number of a pair on the left. Several places also assume tab positions: the history test switches to Review at index 2, and the geometry test switches to Progress at index 3. Adding the Clock drill as a tab inserts pages ahead of those, so both hard-coded indices go stale. In the new layout Clock sits at 2 and Review at 6.

For the window test I'll name the two indices it needs, `kClock` and `kReview`, rather than scatter bare numbers. For the geometry test I'd rather look Progress up by its tab text, "Pr&ogress", so that the next tab added doesn't break it again. I could do the same lookup in the window test, but there the index is part of what I'm asserting, since Alt+L has to land on the Clock tab. A named constant is clearer there.

The Clock drill needs particular draws: an hour of 15, a minute built as ":20" from the five-minute step, and the 12-hour way of saying it. An all-zero source would give a time too trivial to show that the hour and minutes are read correctly. I could write a separate random class, but `draws_` is handed to the window when it is built, so the simplest route is to let `FirstDraws` take a queue of scripted values. It returns them in order and falls back to 0 once the queue is empty. Every existing test leaves the queue empty and so behaves exactly as before. I'm using a deque for cheap pops from the front.

The new test should drive everything from the keyboard. Alt+L must select the Clock tab and put focus on `txtAnswer`, whose accessible name is "The time you heard". Enter on an empty answer must play something. Typing "15.20" and pressing Enter must give a verdict that starts with "✔ Right: 15:20", which also shows that a dot separator is accepted and normalised to a colon. The answer's accessible description must equal the verdict text, so a screen reader hears it without moving focus. The history must hold exactly one record reading "clock 15:20|12-hour female clear", marked right. That pins down the played field carrying the saying style after a bar, and the drill's default voice and style.

One edge case I want covered is that the 12-hour rendition is still accepted when the learner answers in 24-hour form. The scripted draw makes that explicit: the time is said the 12-hour way and the answer "15.20" is marked right. The test clears `Heard()` before pressing Enter, so it proves the sound came from that keypress and not from earlier.

Elsewhere, the settings page's pair set label moves its accelerator from "Pair s&et" to "Pai&r set". That is probably to avoid a clash among the window's keyboard shortcuts now that there are more tabs. It is worth checking that no mnemonic in the window is duplicated.